add_nodes converts each attribute column (label, url, size, red, green, blue, show_label) into its own intermediate vector of optionals and only afterwards assembles the per-node updates. Every column is therefore materialised twice, which costs memory and time on large batches. I want each column to write straight into the node updates, with the same accepted inputs and the same errors as now.

Right now each column has its own argument type, TextColumn, SizeColumn, ColourColumn or BoolColumn. Each type calls an extract_*_column function, and that function builds a std::vector<std::optional<T>>, reading from a flat buffer or from items through optional_items and numeric_column. add_nodes then stores all of these in AttributeColumns, checks their lengths against the ids, and builds every NodeUpdate by indexing each column again. The intermediate vectors exist only to be copied into the updates.

My plan is to let the argument layer pass the raw object through, using a Given argument whose value is the PyObject*, with None treated as absent. The work function then fills the updates with a single fill_attribute_column entry point. That function takes an AttributeKey and dispatches to a per-key Attribute read/convert pair. The length check moves into it and names ids_name. Label and url have to keep each other's current value, so set_texts is called with the other text as it stands. Tests should pin down several things: None items leave the attribute unset; buffers of float32, float64, integer and bool types still work; out-of-range colours still fail; a length mismatch still raises ValueError naming both arguments; and setting only url leaves label alone.